Each window that needs to see keys before its controls (F1 release in the main window, Esc in options and the grid editor, shortcuts in the editor forms and password dialogs) does it its own way. Some catch keys application-wide, others only in certain children, and combo line edits are easy to miss. I want one consistent way for a window to preview keys anywhere inside it, with the main window's F1-release behaviour kept as it is.

Today TMainForm installs itself as an application-wide event filter, and its eventFilter override handles key releases. When F1 is released, the release is not an auto-repeat, and the watched widget's window() is this form, it calls FormKeyUp() and returns true. Returning true stops each parent from seeing the same release again. Every other form repeats this check with small differences. TEditing and Tdefault install filters on each field, and must remember the combo line edits separately. Tchkidoupass and TOption walk findChildren once, so they miss widgets created later. A shared helper, constructed with the window, the event type and a callback, removes that drift.

So the F1 logic moves into a callback in the constructor. In this part of the file, the eventFilter override and the QKeyEvent include go; QKeyEvent is now needed where the callback is written. The header's eventFilter declaration probably has to go too, which needs a look. The shared helper must keep the same-window check, and it must pass the target widget so TEditing and TAllEdit still work. Tests should pin that releasing F1 in a child line edit calls FormKeyUp exactly once. Auto-repeat releases and F1 released in another window must not trigger it.